The function that fills the roster list has grown into one long body. It looks up the shown school's region and the scouting school's scout for that region, builds the window title, fills the fixed name, uniform, picture and class cells for every player, fills the cells each view adds, and picks the legend. Finding or changing any one of these means reading all of them. I want it split into readable parts. Every title, cell, sort key, icon, legend and scholarship count must stay exactly the same, including the engine's default region being set.

Today `RosterView::FillList` does everything inline. It clamps the view. It works out the region from the school's home city and writes it to `engine_.default_region`. It looks up the scouting school's scout for `1 + region`, and drops the index if it is past the end of `lg.scouts`. Then it builds the title, which is "Scouting Report" or "From the desk of …" for the scout overview and the school name plus `kTitleTails[view]` for any other view. Then it loops over the players. Each row gets about thirty lines of name, icon, uniform, position picture and class-picture logic, then a switch whose larger cases each run ten to twenty lines. The function is hard to read because it is long, not because any part of it is wrong. The goal is a pure restructuring.

I'll pull out the pieces along the lines the code already has. The region and scout lookup becomes a member that returns the scout index, or -1. It keeps the write to `engine_.default_region`, because the scout-overview estimates depend on it. That is legal in a const member only because `engine_` is a reference, so I'll note the side effect in the header comment. The title becomes a function of school, view, scout and scouting school. The name, uniform, picture and class cells that every view starts with go into one helper. The hometown, academic, injury and time-management cases each get their own helper. The scout-overview and default cases are only a few lines, so they stay inline in the switch. `AddTimeCells` touches no members, so it can be a static private function. The injury helper needs the player index for `engine_.InjuryStatus`, so it takes the index.

I'll do this with private member helpers, not free functions in an anonymous namespace. Most of the helpers read `names_`, `league_` or `engine_`, and passing those around would only add noise. I'm also not replacing the switch with a table of per-view fillers. The views don't share a signature: some need `grades_shown`, some `index`, some `scouting_school`. A plain switch that calls helpers keeps that visible.

One thing moves. The legend is currently assigned inside the loop on every row, which is harmless but odd. I'll set it once after the loop, guarded by `!fill.rows.empty()`. With no rows the legend stays at its default, as before. With rows it gets the same value, because `view` does not change inside the loop. The order of cell pushes and `keys` indices has to stay identical within each helper. `CompareItems` and the column layout depend on cell positions. Keys 1 to 3 come from the fixed helper, and keys 4 to 9 and 11 come from the rest. The title ternary also has to keep its order. A scout index of -1 must give "Scouting Report" before `league_.scouts` is touched.

Beyond this file, the header needs the new private declarations, including the `PlayerRecord` type in the signatures. That probably needs only an existing include or forward declaration, but I should confirm. `PR` is used as an alias in the helpers, so it has to be visible where they are defined.

Tests should pin down that nothing changed. For each view, a filled list from a small league should match the title and every row's cells, `keys`, `name_key`, `text_key` and icon. The cases worth covering are a scout-overview title with and without a scout, an out-of-range city or scout index, a long name that gets truncated, a failing-marks row, an injured active player's icon, and an empty roster whose legend stays unset.